The command-line source does not follow the project's current formatting rules. Many lines run wider than the agreed column limit. Some one-line function bodies are squeezed onto the signature line. The same drift shows up in the neighbouring application, main-form and test sources: include order, blank lines between include groups, and case labels that share a line with their statements.

This file should be reformatted to match the house style, together with the others. Behaviour must not change at all. A formatter check should then pass cleanly, and later diffs should show only real edits, not whitespace noise.

The file holds the command-line parsing and the remote-command helpers: the CommandOptions table, WithoutToolkitOptions, ParseCommandLine, RemoteCommandOfWord, StatusAnswer, IdleStatusAnswer and StatusOutput. All of it works. The problem is layout only. Several lines were written for a wider column limit than the one the project now uses. Examples are the status description in CommandOptions, the three-per-row table of QStringLiteral names in WithoutToolkitOptions, the help option, the format option, the "Unexpected argument" failure, the "Give only one of" failure, and the JSON concatenation in StatusOutput. IdleStatusAnswer also sits on one line with its body, which the style now forbids. The other sources changing alongside it show the same rules: sorted includes, no blank line between include groups, one statement per case label, short functions expanded. So the cause is probably a tightened formatter configuration that this code was never re-run through.

I will apply the formatter's output rather than wrap lines by hand. The code itself suggests two ways I could go instead. One is to hand-pick nicer breaks, such as keeping the withValue table as a neat grid. The other is to shorten strings so they fit. Both are worse. Hand-tuned layouts get undone on the next formatter run. Shortening strings would change user-visible text, such as the --help descriptions and the error messages, which people and probably tests compare against. So the strings stay exactly as they are, and only the whitespace around them moves. The withValue list ends up two names per row because that is what fits. The flags list wraps after "dograb".

The edge cases are all about keeping meaning while moving tokens. Breaking a statement between Failure( and the QStringLiteral must not split the QStringLiteral. The two-line arg() call must still apply to the literal, not to Failure. In StatusAnswer and StatusOutput, the concatenation with '\t', the raw string pieces and QByteArray::number must keep their order. The break must fall at a plus sign, not inside a raw string literal. If a raw string were split, the JSON keys "active", "caption", "time" and "elapsed_ms" would break. The help-text replacement of "<executable_name>" with "tallyvox" moves to a continuation line unchanged. Nothing in the CommandOptions order changes either. That matters because ParseCommandLine iterates that table to count the given commands and to build the help output.

The same pass has to run over the rest of the tree, or the check stays red. In the application entry source, StartHidden is expanded, the TahomaFont include is sorted after SystemTickCounter, the blank line before the standard headers goes, and the switch in AnswerWithoutRunning gets one statement per line. In the main form's remote-command source, the includes are reordered and the RemoteCommand switch cases are split. In the tests, the lambdas in VisibilityPaths become multi-line and the long lookup-case initialisers are rewrapped. I will leave every one of those files to the formatter too, so that no manual style creeps in.

A change like this should not need new tests. What it has to guarantee is that the existing ones pass untouched. The parser tests cover help, version, unknown positional arguments, more than one command, --format without --status, and the plain and JSON status output. Those pin down that every message and the exact byte output of StatusOutput are the same as before. The visibility and tray-click suites in the main-form tests, and the ini lookup cases, do the same for the files whose lambdas and initialisers are rewrapped.

Beyond that, the useful guard is running the formatter in check mode over the whole project afterwards. It should report no differences, which confirms the configuration and the sources agree. I still need to look at whether the build or CI already runs such a check, and wire one in if not, so the drift does not return.